The framing rules now read field names in any case, allow optional blanks or tabs between colon and value, and take framing fields only from the header section. The random differential test still generates mostly the old fixed spellings and still adds an upper-case length field after the body, which the old rules honoured. It therefore barely exercises the new rules and says nothing about how the header section itself is read. It should generate the new spellings, Expect fields, coding lists and other methods. It should also check that the framing mode, length, continue expectation and body start match the reference rules.

Today `RequestMaker::Request`, when it does not return soup, always starts with "POST /event HTTP/1.1". `Header` picks from a short fixed set: the mixed-case and upper-case length names, one lower-case "content-length: 5", one "Content-Length:5" without a blank, a "0-Trace" line and a plain "Transfer-Encoding: chunked". After the body it sometimes appends "\r\nContent-Length: " or "\r\nCONTENT-LENGTH: " with a number. The old rules searched the whole text for those exact markers, so a late length field mattered. The test compares every operation and the completion check against `reference` after random splits and after every byte, but never looks at what the header section yields.

The rules behind this have changed. The edge-case table now expects a lower-case name and a missing blank to frame by length. A blank before the colon makes another name. A length field in the body, chunk data or trailer is body text. The generator has to follow, or most random requests only hit the exact-spelling path and the new reading goes untested.

For field names I want spellings that should match and spellings that should not. "Content-length" and "content-length" should match. "CONTENT-LENGTH " with a blank before the colon and "Content-Lengths" should not. A small `Blanks` helper gives nothing, a space, a tab or mixes between colon and value. Transfer-Encoding gets coding lists like "gzip, chunked", "chunked, gzip", a trailing comma, an empty value, padding around commas and "chunked;x". I add Expect and expect fields with "100-continue", a capitalised variant with a trailing blank, a list and an empty value. Methods vary too: half the time POST, but also GET, HEAD, lower-case "get" and "GETS", because the header reading may depend on the method. I raise the header count from `Pick(4)` to `Pick(5)`. The soup tokens gain method words, colon, comma, tab, a lower-case chunked field and an expect line.

I don't hand-code expectations for these. The test stays differential, and the reference restatement is what decides. I keep the hand-written cases in the edge-case table. I don't hard-code here what "chunked, gzip" or "100-Continue " should mean. Whatever the reference says is the answer, and any disagreement shows up with the printable message.

The late framing field keeps its role as a trap, but now it tests that such text is ignored. Half the time it is a mixed-case length field and half the time a Transfer-Encoding line. I add a comment saying framing fields outside the header section are text. The number is still appended after "chunked", which is fine because the point is only that the body holds this text.

The new check runs only when `pieces.headerComplete()` holds after feeding the message. It compares `reference::head(message)` with `pieces.header()` on framing, length and `expectContinue`. It also checks that `bodyStart()` is the first "\r\n\r\n" plus four. The framing values are compared as ints because the two sides probably use different enum types. Truncated and soup messages without a complete header skip this check but still go through the existing comparisons. Seed and round count stay as they are, so any failure can be reproduced.